When a team is merged into another, its old spelling becomes an alias for the kept team. If the league later gains a real team with that old name again, importing results still sends every match naming it to the kept team. The new team's matches go to the wrong team, and the kept team's totals are wrong too. A real team's name should win over an alias, in any letter case. The other team's matches and totals should stay its own.

The name lookup used by the import, stored(), first folds the name. Then it checks m_aliases. If the name is an alias and the league still has the kept team, it returns the kept team. Only after that does it fall back to m_byKey. So a league that merged Middlesboro into Middlesbrough and later added a team called Middlesboro can never reach the new team. Every Middlesboro row, in any case, lands on Middlesbrough.

The fix is to reverse the order. I look up the folded key in m_byKey first and return that team if one exists. Only when there is no team of that name do I consult the alias and return the kept team's stored spelling, or a null string. I could instead delete the alias when a team of that name is added. But that quietly loses the merge history, and the alias would be missing again if the new team is later removed or merged. Making the rule live in the lookup keeps the alias data intact and puts the rule in one place. The doc comment on ImportResults needs a matching sentence saying a team's name wins over an alias.

The test should set this situation up in order: import a season with both spellings, merge, reopen, then add Middlesboro back. Then it imports one row with an upper-case MIDDLESBORO at home and one with Middlesboro away. I expect two added matches and no added teams. Both stored rows should carry the spelling Middlesboro. TP should be 2 for Middlesboro and 4 for Middlesbrough, so the merged history stays with the kept team and the new matches do not leak into it.